The built-in bodies get snippet evaluation, global lookup and list creation through their own set of hooks. Every start-up path and test fixture must wire these hooks next to the main ones, and must clear them again. Missing one silently disables those bodies. The bodies should use the machinery the rest of the runtime already uses, so that a single setup is enough.

Today the natives layer keeps private copies of three hooks, an evaluator, a resolver and a list maker, behind natives::SetSnippetEvaluator, SetGlobalResolver and SetListMaker. Each one duplicates something already installed: InstallSnippetEvaluator sets both the resource-tree evaluator and the natives one. WireServices sets the natives resolver and list maker. This test fixture's SetUp and TearDown set and clear natives::SetGlobalResolver beside SetGlobalResolver, and clear natives::SetSnippetEvaluator. I want the natives functions to delegate instead. EvaluateSnippet will call brova::EvaluateSnippet with reporting on, ResolveGlobal will go to GlobalSlot, and MakeList will call NewElementList directly.

One edge case is the "nothing installed" behaviour. EvaluateSnippet must still return 1 when no evaluator exists, which HasSnippetEvaluator can check. CanMakeLists can key off the same check, because wrapping a list in an Array needs a snippet anyway.

Here I only drop the three now-pointless natives calls. The other fixtures, WireServices, InstallSnippetEvaluator and the natives unit tests change to match. A test should still show that split and similar bodies work through the shared evaluator and resolver only.